The CLI does not stop when standard input never ends. If `info -` or `show -` gets a stream that starts like a JPEG (FF D8) but never reaches image data, it reads on without limit. Adding a key from an endless standard input (`keys add -`) should likewise fail soon with a clear message, and leave no key behind.

At the same time, how `-o` writes its output should not drift. A `/dev/fd/N` target should be written into from its start, whatever it held before. A regular file should be replaced whole while keeping its mode and extended attributes.

Today the reader that walks a picture on standard input pulls the stream through a 4096-byte buffer, with no way back and no limit. A file is bounded by its own size, but a pipe is not. Bytes that are not segments at all keep it reading. So does an endless walk of well-formed application segments that never reaches the image data. I want the core's StreamReader to count what it has consumed and refuse after a fixed amount, 64 MiB. The refusal text is "no image data in the first 64 MiB: not a JPEG picture, or a damaged one".

Real headers (Exif data, previews, colour profiles) come to a few MB, so 64 MiB leaves a wide margin. A stream can still be read that far quickly. The check belongs where the buffer is refilled, so the cost is one comparison per refill.

The key file path has the same shape: standard input read until it ends. I expect the CLI to bound it by the largest key file the core will open, and to name the bound in the error. I still need to confirm where that bound lives and how the message is built. The CLI test will pin only the start of the message, "lanternwick-cli: standard input: larger than a public key file can be (", and that `keys list` stays empty afterwards.

On the output side, the CLI currently decides for itself whether an output is written through. It matches names like `/dev/fd/` or `/proc/self/fd/` against a list, and then stats the path. Writes that are not through go to the core. I want one decision, made in the core with a WritesThrough that follows links, so the CLI only maps core file errors into its own wording. That means removing ThroughOutput, NamesADescriptor and the dangling-link helper from the CLI. Because this moves behaviour users rely on, the CLI tests must pin it down before and after the move.

The tests cover both output cases. For `/dev/fd/3`, I prefill the file with 100000 bytes of 'z', far longer than any output. I run both `show` and `hide` through a shell that opens descriptor 3 onto that file. For `show`, the file must then hold exactly "line one\nline two\n". For `hide`, reading the file back with `show` must give the hidden message. Together these show the old content is gone and the write started at offset zero.

For a regular file, I set mode 0604, which is unlikely to arise from a default umask. I also try to set a `user.` extended attribute, but some filesystems refuse user attributes. So the attribute check runs only if setxattr succeeded, while the mode check always runs.

For standard input, one loop feeds FF D8 followed by /dev/zero to both `info -` and `show -` and expects exit code 1 with the exact 64 MiB message. A separate test redirects /dev/zero into `keys add -`. In the core's own tests, an endless stream should confirm that the refusal happens after at least 64 MiB and not much more. A header of many MB that does reach its image data must still yield its comment, so the bound does not turn away large genuine pictures.